A judgement item claims a summary-findings item as soon as it is searched or judged, even when nothing is written there. Searches closed without a decision then hold summary slots and starve other sources. A summary item should be taken only when a finding is actually written into it.

Today, when a judgement item's search is launched and it has no SougouDest, Launch finds a free summary item and stores it on the item right away. So a search closed with cmdClose still keeps that destination, and later searches reuse it. AutoSet behaves the same way: it fixes SougouDest before any rule is tested. FindFreeSummaryItem also skips any item some source already claims, even if that item is still empty. Claims that never get a finding written therefore use up summary slots.

My plan is that Launch only shows the summary item, either the existing SougouDest or a free one, and assigns nothing. The claim moves to the point where the finding is written. A shared routine sets the writer's destination and releases any other source that pointed at the same item, because that item may have been emptied and reused. The search handoff records it under "group 2". This test must now expect SougouDest 0 and three finds, one per search.